The text that says why a system call failed is produced separately in several places: the file-saving code, the settings reader, the file-attribute code, the instance-lock message and the password key handling. Each has its own small copy that turns an error number into words, under different names. These copies can drift apart, and a fix to how such text is made would have to be repeated in every one. I want one shared way to render an error number as text, used everywhere a failure reason is given. Every message should read exactly as it does today.

Today the save routine has a file-local `systemText(int)` that returns `QString::fromLocal8Bit(std::strerror(error))`. `writeAndReplace` uses it for each failure it reports with a system reason: the folder that cannot be opened, an existing file that cannot be opened or may not be written, the temporary file that cannot be made, failed writes, syncs and duplicate closes, the rename, and the final folder `fsync` stored in `folderNotSynced`. The settings reader has the same `systemText`, and so does the anonymous namespace of the file-attribute code. The password protection code has it as `systemReason`, calling `::strerror`. The instance-lock `errorText` calls `std::strerror` inline.

The problem is duplication, not a wrong message. Five copies of one conversion means that any change to how error text is produced, such as a different decoding or a different way of getting the string, has to be found and repeated in each copy. Missing one would make some messages differ from the rest. I also expect more platform code that reports errno, and it should not grow a sixth copy.

So I am putting one function, `systemErrorText(int)`, in a new `platform/SystemErrors.h` next to the other platform helpers, and including it wherever one of these copies lives. I prefer a free function in the platform layer to making one file's helper public, because the save code, the attribute code and the key code are peers and none of them should depend on another just for error text. I do not want a richer error type here either. Every call site already holds a plain `int`, either from `errno` captured at the right moment or from a helper that returns one (`writeAll`, `syncFile`, `closeDuplicate`, `writeAccess`, `existing.error()`). Keeping the signature as `int` to `QString` makes each call site a rename and nothing more.

Each edit has to keep the error value exactly as it is now. Some paths read `errno` right after the failing call, and the save routine hands over `error`, `written`, `synced`, `flushed` and `refused` that were captured earlier. I am not moving any of those reads. The rename in `writeAndReplace` must still evaluate `errno` straight after `renameat`. The `written == kNothingTaken` case still gives its own sentence. The `EINVAL` exception on the folder `fsync` stays. In the attribute code, `ownerError` and `groupError` can be zero in some branches, so the shared function has to take any value the old copies took, including 0, and give the same text. The new one should probably just keep the `fromLocal8Bit` over `strerror` behaviour, and I will check that when writing it.

Beyond this file, I am removing `systemText` from the settings reader and the attribute code, removing `systemReason` from the key code, and shortening `errorText` in the instance-lock code to call the shared function. Once the copies are gone, some of these files may no longer need `<cstring>`, and I need to check each before dropping the include. I also need to search the project for any other `strerror` use I have not yet found, and add the new source to the build if it is not header-only.

A test should cover the shared function directly: for a few codes such as `ENOENT`, `EISDIR` and `EACCES` it should match `QString::fromLocal8Bit(std::strerror(code))`, and it should handle 0. The existing save and settings-read tests that check failure strings, for example "the file cannot be read (...)" on a directory, should pass with no change to what they expect.